The image loader that feeds background worker threads still guards its shared state, the urgent and anticipated lists, the waiting count and the finish flag, with Qt's mutex and wait condition. Other shared state, such as the destination folders, is already guarded with the C++ standard library's locking. Two families of primitives side by side make the threading harder to read and reason about. The loader should use the same kind of locking as the rest of the code, with no change in behaviour: same wake-ups, same shutdown, same idle detection.

Today `TChargeurImages` takes a `QMutexLocker` on `verrou` in the destructor, `Veut`, `Prend`, `AuRepos` and `Termine`, and uses `travail` as a Qt wait condition. `Veut` and the destructor call `wakeAll` after their locked block closes. `Prend` loops, bumps `enAttente`, waits on `verrou`, then decrements. `TDestination` already guards its state with `std::lock_guard<std::mutex>`, so I want the loader to match.

The translation is mostly mechanical. Scoped sections that only lock and unlock become `const std::lock_guard<std::mutex>`. `wakeAll` becomes `notify_all`, still called after the scope ends, as it is now. `Prend` is the one place where a plain guard is not enough, because `std::condition_variable::wait` needs a `std::unique_lock` that it can release and take back. So `Prend` holds a `std::unique_lock` and waits on that. I keep the plain `wait(lock)` with no predicate. The surrounding loop already rechecks the lists after each wake, so a spurious wake-up costs only another pass. It does not change which task is handed out, and `enAttente` stays balanced around the wait. The header also has to change: `verrou` becomes a `std::mutex`, `travail` a `std::condition_variable`, and it needs the standard includes. I should also check whether any other code touches `verrou` or `travail` through the Qt interfaces.

A test should pin down three things. Destroying the loader while workers sit in `Prend` must wake them all and return, not hang. `AuRepos` must report idle only once every task is counted in `enAttente` and the urgent list is empty, and the anticipated list too unless `plein`. A `Veut` call must wake a waiting worker so it picks up the new urgent file.